When a tick-box control that feeds a report parameter is left in its grey (partially checked) state, the report receives "Y", as if the user had ticked it. The grey state means "not set" and should send "N". Otherwise reports filter on a condition nobody chose.

Today parameterValue turns a QCheckBox into "Y" or "N" by calling isChecked(). For a tristate box, Qt treats PartiallyChecked as checked, so the grey state yields "Y". I want only a full Qt::Checked to mean "Y". Comparing checkState() against Qt::Checked does that and leaves unchecked and grey both mapping to "N". Normal two-state boxes behave exactly as before. The other route would be a special case for PartiallyChecked, but that is longer and says the same thing. I'll add a short comment explaining why isChecked() is not used, so nobody switches back to it later.

In the binding-params table test, the AVIP_YN rows already cover ticked giving "Y" and unticked giving "N". I'll add a third row that makes ckbVip tristate and sets it to PartiallyChecked, then expects "N". That fixes the grey state as "not set" in the test.